The node registry has to keep a station pair, one MAC address together with one IPv4 address, as a single stable entry. Today nothing checks this when MACs and IPv4 addresses overlap: one MAC seen with several addresses, and one address seen with several MACs. Registering a known pair again must return the same pair, never a pair that shares only one of its addresses. The pair must still point at the right MAC and IPv4 nodes after the node table is sorted. A known MAC with a new address must give a new pair. Wrong pairing mislabels traffic per station.

The registry keeps two tables. NodeTable holds the individual MAC and IPv4 nodes. NodeStatTable holds pairs, and each pair refers to its nodes through MacNode and NetNode. RegisterNode takes a MAC and an IPv4 address and returns the pair index. SortNodes renumbers the node entries. The existing tests cover distinctness at large counts, as in MoreThan65535StationsStayDistinct. They do not cover a crossed layout where each MAC has two addresses and each address has two MACs. That is where a lookup keyed on only one side would return the wrong pair. It is also where sorting could leave MacNode or NetNode pointing at the old positions. I have not confirmed how RegisterNode's lookup is keyed or how SortNodes remaps references, so those paths probably need a look alongside this test.

I want a test that pins the behaviour down rather than one tied to the internals. I build 3000 MACs whose last three bytes encode the index. Each MAC is paired with the addresses (i+k) mod 3000 + 1 for k in 0 and 1, so every address is shared by two MACs. That gives 6000 pairs over 3000 MACs and 3000 addresses, which is 6000 nodes. I expect NodeStatCount and NodeCount both to equal 6000.

Then, over two passes, I register every pair again. Each call must return the index recorded the first time. The node reached through NetNode must carry the same IPv4, and the node reached through MacNode must carry the MacText that FormatMAC produces. After each pass the pair count must still be 6000 and SortNodes runs, so the second pass checks the state after renumbering. The test therefore expects pair indices to survive a sort while the node references follow the moved nodes. Finally, a known MAC with a fresh address must give a new pair, and I expect its index to be 6001. That suggests pair indices start at 1; the index handling probably needs checking to confirm it. The test needs the headers for array, vector and decode/addresses.h, the last for FormatMAC.